The PDF tests hide a real fault. Some CJK ideographs read back from the generated PDF as the Kangxi radical compatibility code ("⼀" for "一"), and the tests pass only because they compare in NFKC form. A PDF should carry the exact characters drawn, so text copied or searched in it matches the original. The tests should require that exactness.

Today the helper that checks a data label's text inside its box concatenates the words the PDF reader finds there. It normalizes both that reading and the label's expected text to NormalizationForm_KC, then removes spaces and newlines from the expected side and compares. The comment says why: the reader may name an ideograph by its radical's compatibility code. The Word lookup in another test helper applies the same NFKC step. That tolerance masks a renderer problem rather than a reader quirk, and the renderer is now meant to make every character read back as drawn, as its header comment will state.

I am removing the normalization in both places and comparing the raw reading with the label text. Stripping spaces and newlines from the expected text stays as it is. Any ideograph that still comes out as a radical will then fail, which is the point. One risk is that other tests elsewhere may still normalize, so I need to search for NormalizationForm_KC. A test should draw a label containing ideographs that have radical look-alikes, such as "一", and expect an exact match.